Scrolling the mouse wheel over a control whose parameter has a non-linear shape lands on the wrong value, because the step ignores the shape. One wheel notch should move the parameter's real value by a whole unit, whatever its shape, and stay within its range.

Today WheelStep takes the parameter's real value, min and max, the wheel delta and the current normalised value. It truncates the real value and delta to whole numbers and divides the difference by the range, which is a linear mapping. For a parameter with an exponential or other shaped curve, that normalised result does not match the intended real value, so the control jumps too far or too little. I could pass the shape in as one more argument, but that copies the parameter's internals into the signature. Passing the IParam itself lets me derive the real value from current and normalise the stepped value through the parameter's own shape. A forward declaration of plugin::IParam in the header is enough.

Every caller needs to change to pass the param and its current normalised value. The old version returned current when the range is empty or the value is not a number. I still need to check that the new version handles those cases. A test should cover a shaped parameter where one notch moves the real value by exactly one unit. It should also check that a positive delta moves down, that a fractional delta truncates, and that stepping past either end stops at the range limit.